Today the main window finds where incoming links go by a lookup in the shared registry, where the instance bindings placed a link target. The link handling should instead receive that target explicitly from the code that creates it. Then the dependency is visible, the startup order is clear, and the session shell, home services and startup-link handling all use the same target.

At the moment installMainHomeServices takes no arguments and calls listenUniLinks() with nothing. bindInstanceServices puts a ManagerLinkTarget into the registry under UniLinkTarget, so listenUniLinks probably fetches it from there. That is a hidden, order-dependent coupling: the link listener only works if the registry entry is already in place, and nothing in the signatures says so. I want bindInstanceServices to create the target once and return it. appMain then passes it to runMainApp, which passes it on to installMainHomeServices and to handleStartupLinks. Here I only need to accept the shared_ptr<UniLinkTarget> parameter and move it into listenUniLinks.

The early return when MainHomeRoot is already installed ignores the passed target. That seems acceptable because a second install reuses the existing root, but it is worth noting. listenUniLinks, handleStartupLinks and WindowSessionShell need matching signatures. Any other readers of the registry's UniLinkTarget still need a look, since the registry entry goes away. A test should check that links reaching the listener and startup links both arrive at the very target that bindInstanceServices returned.